The vector PDF test compares a rasterised PDF page with the printer bitmap at a resolution derived from the fixture's stave size. The printer bitmap now has a fixed resolution regardless of stave size, so the comparison must use that resolution. Otherwise the two images cannot line up.

The test `VectorPdf.EmbedsFontsKeepsTextAndMatchesThePrinterBitmap` loads bitmap.png, then rasterises page 2 of the PDF with pdftoppm at a `dpi` it computes as 96.0 / 0.25. That ties the expected resolution to the fixture's stave size. The printer bitmap is now produced at a fixed 600 dpi whatever the stave size, probably in the code that writes bitmap.png, so that derivation no longer matches. I will set `dpi` to 600 and say in the comment that this is the printer bitmap's resolution, not something taken from the stave size.

The margin crop uses the same `dpi`, with left and top at 0.5 * dpi, so it stays consistent without further edits. The pdftoppm command line takes `dpi` through std::to_string, and with a double that still prints decimals. pdftoppm probably accepts those, but I should check. I also need to confirm elsewhere that the bitmap writer really uses 600. What the test must pin down is that the rasterised PDF and the printer bitmap line up pixel for pixel at that resolution.